While recording, a step row shows only the time, so the user cannot tell whether they have timed a step often enough for a reliable standard time. Each step row in the current recording should show how many observations exist against how many are required at the chosen accuracy, for example "7 / 12". It should visibly signal when enough have been taken, and screen readers should get a full description.

The recording view fills its step rows in refreshRows, and today a row carries only the time. The work-measurement code already computes the needed figures: stepTimes turns a step's measurements into plain times, and requiredObservations gives an optional count for a given accuracy percentage. The stats report relies on the same figures, where excluded times count nowhere. So I am adding a private helper, showObservations(row, step, accuracyPct), which computes these and passes three things to the row: the short "n / required" text, an accessible description built from the workStandard.observationsAria string with n, required and the accuracy formatted by settingText, and a flag that is true once n >= required. Keeping this in one helper, instead of inline in refreshRows, keeps the row widget free of any statistics. The row just gets text and a state.

The edge case is when requiredObservations returns nothing, probably because there are too few times to estimate a spread. In that case the row is cleared with empty strings and false rather than showing a misleading "1 / ?". The helper always uses the current recording, since that is the only one still gaining observations. StepRow needs a setObservations method, the header needs the declaration, and refreshRows still needs a look to decide where the call goes and where the accuracy setting is read. Tests should check the cleared state, the "n / required" text, and that the reached flag flips exactly when n equals the requirement.